When the program closes while the link to the controller still holds a result or wave it cannot settle (it cannot tell whether the controller handed the record over), that record is dropped. The user is only told how many went unfiled and that the controller keeps them until it writes over them. This happens at the user's close and at a close the system asks for, and the data can easily be lost.

Such records should be kept whole in the data folder, apart from the day's records. They must not be filed with the day's records, because the controller may hand them over again at the next start and they would then be filed twice. The warning and the history entry should say where these records are kept. If the data folder will not take them, that should get its own warning.

At the user's close, `FormCloseQuery` counts what the link still holds with `HeldByLink`, but only when the close is not a system close. It then closes `WinComms` and reports the count through `SayUnsettledAtUsersClose` as message 132. At a system close, `FileHeldAtSystemClose` takes an unsettled count from `poll_.SettleLinkHeld`, files what waits, and reports 88 for lost records and 132 for unsettled ones. In both paths, a record the link cannot settle is only counted. Nothing keeps it once `WinComms->Close()` runs.

Filing these records with the day's records is the wrong fix. The controller may not have taken them, so it hands them over again, and the day's records end up with duplicates. Holding them for a later turn is not possible either, because the close leaves no next turn. So the records go into a store of their own in the data folder through `TDBase::KeepUnconfirmed`. `TCollectionPoll` gets a `KeepLinkHeld` that asks the link to give each held record up (`GiveUpHeld`) and keeps it. It returns an `Unconfirmed` with two counts: records kept and records the folder refused. `SettleLinkHeld` then returns nothing, because what it cannot settle stays held by the link for `KeepLinkHeld` to pick up. `HeldByLink` is no longer used, and I am dropping it.

In `FileHeldAtSystemClose` the order matters. Settling comes first, so anything the controller did take is filed normally. `FileHeld` runs next. `KeepLinkHeld` runs last, on whatever the link still holds. At the user's close, the guard also has to require `DBase`, since keeping needs the store. The system-close path already dereferences `*DBase`. `SayUnconfirmedAtUsersClose` takes both counts and handles each nonzero one the same way the old function did. It writes the history line first, so the count survives whatever happens to the box, and then shows the message-table text or falls back to a `MessageBox`. When both counts are zero it says nothing, which replaces the old `unsettled > 0` check.

For messages, the text of 132 now describes the records as kept apart, names the two files, and states when the controller might hand them over again. A new message, 131, covers records the folder refused. Both fall back to built-in text through `CountText` when the message file lacks the entry. I still need to check whether the shipped message file already uses 131 for something else, and to add entries for both messages.

There are edge cases to cover. If `GiveUpHeld` returns nonzero, the record would not be filed by any receive, either because it does not decode or because its filter leaves it out. Such a record is not kept and not counted, matching what a receive would do. If the file for one kind cannot be written, that record counts as refused rather than kept, and a close can end up with some records of each. Nothing may happen while the program stays open: the keeping sits after the point where the close is sure, so the next tick still files the record exactly once. The header comments on `FileHeldAtSystemClose`, `SettleLinkHeld` and the system-close description need the same change in wording.

The user's-close test gets two new parameters. `keepRefused` blocks the kept-apart files by creating directories where they would go, and should produce message 131. `undecodable` corrupts the spindle word, and should produce no file and no message. In the normal case, the test compares the kept file byte for byte with the record as a successful receive decodes it. It also confirms that the day's records do not contain the record, and that a window that keeps the program open leaves both the files and the history untouched.